UTF-8 text produced by a JIS-table decoder does not yet have a test that it converts back to the right code page 932 bytes. Decoders such as iconv, Java and macOS decode Shift_JIS and EUC-JP with the JIS tables, which map some characters to different code points than Microsoft's table. Such text should round-trip to the original Shift_JIS codes with no 〓 replacements. Users do feed in files made by these tools, so we want a test that pins this down.

The reference tests already check every scalar value and every code page 932 code against ICU, and departures are tracked. Nothing yet exercises the real-world path: bytes decoded by a JIS-table decoder, then fed back as UTF-8. The characters at issue are backslash, tilde, and the wave dash, parallel, minus, dash, cent, pound and not signs, which JIS tables and Microsoft's table send to different code points. I want a test that takes those Shift_JIS bytes and produces UTF-8 two ways. One is iconv's SHIFT_JIS. The other goes through EUC-JP: CP932 to EUC-JP-MS, then EUC-JP to UTF-8. In both, ToCodePage932 with Encoding::Utf8 should give back the same bytes with replaced equal to 0. The EUC-JP path skips the leading two bytes, the ASCII "\~", and prepends "\~" as is. That way the EUC-JP leg only covers the double-byte characters.

The helper today only converts to UTF-16LE. I'll generalise it into an iconvRecode that takes both encodings, and keep iconvToUtf16 as a thin wrapper over it. The error message then has to name both ends. The test must also guard against a vacuous pass: if the system iconv gives the same UTF-8 as CP932, nothing JIS-specific is being tested. So I check that the two outputs differ and label each failure. Some nearby lines get reflowed to the wider line length while I'm there.